When a filter cut-off is finer than the points can resolve, the tool says nothing. This is a wavelength shorter than two of their steps, for example 500 UPR asked of 360 samples about a circle. The run still succeeds, but the user cannot tell whether the result reflects the cut-off they gave. They should get a note on standard error in `results` and `polar`, for point files and job records alike. The note should name the file (and the job, for a record), give the resolving limit, and say what the filter did. The spline filter takes two steps instead; the other filters filter at the cut-off as given.

Today a cut-off beyond what the samples resolve passes through without comment. For a closed profile, the Gaussian, robust or spline filter just runs at the cut-off. For an open profile or an arc, the length is checked only against being too short: `longerthan` catches a wavelength longer than the profile. Nothing checks the other end. The user sees a normal report and has no hint that their cut-off lay past half the sample count in UPR, or below two mean steps along a line.

The filters do not all react to this the same way. The spline filter, by the wording I want to report, takes two steps in place of the asked cut-off. The Gaussian and regression-style ones filter at the value as given, so every wave in the data is longer than the cut-off and passes. Because the outcome depends on the filter type, the note has to say which happened. One generic warning would mislead.

I don't want to add another return path. I'll carry the note alongside the existing `how` and `failure` in `FilteredPoints`, in a new `unresolved` string, set where the filtering happens. For closed profiles, a shared `unresolvedclosed(n, filter, cutoff)` compares the cut-off against n / 2 UPR. It returns "" for morphological filters, which take no cut-off. For open profiles and arcs, `unresolvedopen` measures two mean steps from the positions' span over n − 1 intervals. For a band, the short-wave cut-off is the one that matters; for an arc with a band, the shorter one too. Each front end then prints the note where it already prints notes: `results` for point files, the orthogonal path, and `polar`'s `filteredfile`. The job-record path gets the note through an extra out-parameter on `filterrecord`, prefixed with the job and stream position the way the other record messages are. A closed record's sample count is the filtered profile's size, which may come after resampling.

Edge cases: an open profile with fewer than two points has no step, so I return "". The comparison is strict, so a cut-off exactly at two steps or at n / 2 UPR counts as resolved. The run must still end with status ok; this is a note, not a refusal.

The test should pin the exact wording for the cases where I spell out the outcome. c.csv holds 360 samples, so the limit is 180 UPR. At 500 UPR, Gaussian gives "filtered at it as given" and spline gives "takes it as 180 UPR". The band case should check that the short-wave end, 200, is the one named. A wavelength of 0.5 on c.csv's circle should come out as a UPR of 314.159, which checks the conversion. The open line of 100 points a step of 1 apart gives two steps of 2, and a wavelength of 1.5 with spline should read "takes it as 2". A 12-point job record asked for 50 UPR should be checked both in `results` and in `polar` with the robust type.

I'll assert only that the text appears in standard error, not the whole stream, since other notes such as "filtered: …" sit there too. Each case needs a readable name so failures point at the filter or path that broke.